When no sound device can be opened, every new sound object tries to open it again, and the failure is never reported. The device should be requested only once while sound objects exist, and a failure should print one clear message to standard error.

Today the KSound constructor calls init() whenever _instanceCount is 0. If DirectSoundCreate fails, init() leaves directSoundPtr null, and the count probably stays at 0. So every later object calls DirectSoundCreate again, and each attempt fails silently. _instanceCount cannot tell "no object exists" apart from "objects exist but have no device". That is why I want a separate static, _liveObjects. The constructor increments it for every object, and the destructor decrements it for every object, whether or not it was counted.

The constructor then increments _instanceCount when it is above 0. It calls init() only when no object at all is alive. I prefer this to a "tried once" flag that lasts forever: once every object is gone, a new object asks for the device again, so a device that appears later can still be picked up.

The _counted handling stays the same. Only counted objects lower _instanceCount, and init() gains one fprintf line on failure, which needs <cstdio>. I also need to update the header comment.

A test should fail device creation and then make a second object while the first lives. It should check that only one attempt is made and only one stderr line is printed. Then it should destroy both objects, make a third, and check that this one asks again.